The simulator's model list records only which models have Ethernet, and it keeps that fact in a hard-coded list of model numbers inside the command-line tool, apart from the model table itself. Nothing says which real instruments have a serial port, a bulk/WinUSB USB interface or an HID probe. Users who run wzsim cannot tell on which interface the library will actually accept a model, so a test served on the wrong line fails with no clear reason. The model table should carry each real instrument's interfaces, and the listing and a warning at startup should show them.

Today each entry in kModels gives a model number, a name, a product code, the CR/CR LF flag, the dialect bits and the command tables. What the real instrument connects through is not recorded there. The tool keeps a separate kEthernetModels array holding 0 and 10, and IsEthernetModel uses it to print "Ethernet" in an unlabeled column of the --list output. That is one interface out of four, stored away from the model data, so it can drift from the table. The library refuses a model on an interface it lacks, while the simulator serves any model on any line. Without the interface data a user cannot work out why a connection is refused.

The cause is that the model data is incomplete. The fix I want is a bitmask field, nPorts, in SModel, placed right after szName, with an NPort enum for serial, USB through the bulk driver or WinUSB, HID probe, and Ethernet. A bitmask suits this because several instruments have more than one interface. Durovan 3 has serial, USB and Ethernet, and Dedadaru has USB and Ethernet. I could have added more arrays in the tool, one per interface, following the pattern kEthernetModels sets. That would only multiply the drift, so I'm deleting that array rather than copying it. The two combinations that appear in the table get named constants, kSerialUsbEthernet and kUsbEthernet. Calvenor 3 is portHidProbe only, and every other model is portSerial.

Putting the field in the middle of the struct means every initializer has to change. The aggregate initializers in kModels are positional, so every row gets the ports value inserted after the name. Otherwise the following fields would shift and the compiler would probably not catch it, since the types convert. A test helper builds a "raw" model with designated initializers and needs .nPorts in its place. Any other SModel construction in the project still needs a look.

For display, I'm adding a PortNames function next to the model table. It walks a fixed table of name pairs in NPort order and joins the names with ", ". It returns "none" when no bit is set, so the interfaces column is never blank. I'm keeping the order fixed and not sorting the names, so the output is stable, e.g. "serial, USB, Ethernet". The std::pair in that table needs <utility>.

In the tool, --list gets a header row and the columns model, name, interfaces, line and dialects. The line column shows "CR LF" or "CR". DialectList's empty text changes from "none simulated yet" to "none", and CInstrument::DialectNames now reports "number lines" for dlNumberLines, so Nolvest no longer shows as empty. NoteMissingPort writes a note to stderr when a model is served on a line it lacks. It is only a note, because tests depend on the simulator answering anyway. The usage text should say this. CheckPortFolder now tells a missing path apart from a path that is not a folder.

A test should check PortNames: zero gives "none", a single bit gives its name, and all bits come out in enum order. It should also check that models 0 and 10 include portEthernet and that model 5 is the HID probe only, so the old Ethernet list's facts survive. A check on the --list header and on the note for a model served over TCP without Ethernet would catch regressions in the tool output.